Without a compositor, a toast, the quick capture panel, the menu bar panel and the tutorial recording pill show as plain rectangles. Their transparent corners show black instead of whatever is behind them. These windows should keep their rounded card shape even when see-through windows aren't available.

Today the toast's constructor gives it a shadow margin only where `platform::translucentWindows()` holds, and 0 otherwise. Its card picture paints the rounded shape into a window that stays rectangular. Without a compositor, the area outside the rounded path is see-through in name only and would show black. The same holds for the quick capture panel, the menu bar panel and the tutorial recording pill. I want one shared helper, a CardShape owned by each view. Each view gives it a function that returns its outline: a continuous rounded rect around `card()`, or around `rect()` for the menu bar panel, or a capsule for the pill. The helper cuts the window to that outline when translucency is absent. This keeps the masking logic out of four paint routines. In the toast header this only means forward-declaring the class and adding an `m_shape` pointer, plus updating the class comment.

When cut, the paint code fills the card rect with the panel colour so the antialiased edge blends instead of going black, and it skips the shadow. The kept-picture cache key must include the cut state, or a picture drawn one way could be reused the other way. A test should check that a cut toast paints no shadow and that the cache key differs by cut state.